Two places strip accelerator marks from captions, and each does it with its own private copy of the same helper. One is the message form's clipboard text and the other is the skinned main-menu items. These copies can drift apart. I want both places to use one shared hotkey-stripping routine from the menus module, so that the "&&" and single "&" rules stay consistent.

Today TqzMessageForm::ClipboardText builds the button line by running each non-null button's Caption() through a file-local PlainCaption. That helper turns "&&" into one "&", drops a lone trailing "&", and otherwise skips an "&" and keeps the character after it. The skinned main-menu item code has a second, identical anonymous-namespace PlainCaption, used when measuring ItemWidth and drawing the caption. Keeping two copies invites divergence. The menus header is the natural owner of caption semantics, so I'll include "host/ui/Menus.h" and call StripHotkey there instead of adding a third local helper.

I'm assuming StripHotkey matches PlainCaption's behaviour: a doubled ampersand stays one "&", a single "&" vanishes, and a trailing lone "&" is dropped. I still need to check that against its implementation, and the trailing-ampersand case especially. A test should pin down the clipboard layout for a set of button captions: the rules, the title, the message, and the buttons each followed by three spaces. It should include captions like "&OK", "Save && Exit" and one ending in "&".